Two test files each define their own identical helper that counts how many distinct corner positions a mesh's faces have. Any fix or behaviour change has to be made twice and the copies can drift apart. The counting should live once, in the shared test utilities, and both suites should use it.

This file defines DistinctPositions inside an anonymous namespace. It walks every face's corners, puts each (x, y, z) into a std::set of float tuples, and returns the set's size. Another test file holds a copy with the same body. The shared header that already has AddCube and AddFace in orvtest is the natural home for it. I'll add it there as an inline function with a short comment saying that corners that have moved apart count twice. That header then needs <set> and <tuple>. A local lambda or a test fixture would keep the duplication, so neither is better.

In this file I remove the local copy and its <set> and <tuple> includes, then add using orvtest::DistinctPositions next to the existing ExpectClose using, so the call sites stay as they are. The comparison still uses exact float equality, same as before, so behaviour does not change. No new test is needed. The existing tests that call it should build and pass as they do now.